When a scanned file's lines are written in different encodings, some in UTF-8 and some in Windows-1252, or when a format declares an encoding the file does not follow, the scan only counts how many lines are of each kind. It never reports the offending lines. Users need these to appear as errors on the line where they occur. Each error should give the column span of the foreign characters, the first such character, the line's encoding and the file's encoding. Without this, a mixed or wrongly encoded file passes the load test silently and breaks later when loaded.

Today `ChunkReader::line` asks the analyzer for the line's encoding and bumps either `utf8Lines` or `cp1252Lines`. That is all it does with the encoding. A line that disagrees with the rest of the file, or with the CODIFICACION rule of the format, produces no `FieldError`. The test report's check of the whole file sees the counts and nothing else. I want the reader to know the file's encoding and to flag any non-ASCII line that breaks it.

The reader has to settle on one encoding for the file. If the scan options carry an explicit `fileEncoding`, that wins; otherwise it falls back to `format.rules().encoding()`. I store that once in the constructor as `m_fileEncoding`. When it is `Any` there is nothing to check, so pure ASCII lines and formats with no encoding cost nothing extra. The caller of the load test handles the case where the format declares nothing. After a first scan it decides from the counts, the byte order mark and the first wide line which encoding the file really is, and scans again with that. For this, `ScanResult` must record `firstWide`, the encoding of the first line beyond ASCII. I set it in the same branch that does the counting, only while it is still `Ascii`. I considered having the reader guess the encoding on its own while reading, but chunks are read in parallel, so no single chunk sees the majority. A second pass driven by the merged totals is simpler and is paid only by mixed files.

The check itself goes in a separate `foreignEncoding` method, called after the per-type field work and before the running-rule tracker, so that `inError` is already up to date. It relies on `breaksFileEncoding` for the first and last offending byte offsets. A Windows-1252 file still rejects a few undefined bytes in a single-byte line, and Latin-1 rejects the C1 range. The error uses a new `ErrorKind::Encoding` with `field = -1`. Its `ruleValue` carries the line's encoding and `expected` the file's encoding. `rule` points at the format's encoding rule only when the file encoding came from that rule, and is -1 when it came from the options. The line type is passed only when the analyzer matched exactly one type; otherwise it is -1.

Columns need care. For a UTF-8 line I count characters up to the offset with `utf8Length`. For a single-byte line, bytes are characters. Both are then made 1-based. The bad character is copied as UTF-8 into `badChar`, which holds four bytes. For a UTF-8 line I take the lead byte plus its continuation bytes, at most four and never past the line's end. A single-byte line is converted through `appendUtf8`. The error then goes through `countError`, honouring `listLimit` and whether errors are wanted, like every other kind. The report side needs a message for the new kind, and the header needs the enum value. `TextEncoding.h` has to be included so the result can hold a `LineEncoding`.

A test should cover several cases. A mostly UTF-8 file with one Windows-1252 line should get exactly one Encoding error on that line, with the correct from and to columns and bad character. A tie between the two encodings should resolve by the first wide line, and a byte order mark should force UTF-8. A Windows-1252 file containing byte 0x81 should be flagged. A format without an encoding rule, reading a file that does not mix encodings, should produce no errors and no second scan. A UTF-8 column after multibyte characters should count characters, not bytes.